The Copy command is to produce many copies of a selection in one go: up to thousands of shifted or rotated repeats. It runs as a cancellable job, probably off the main thread. Each copied segment that divides an outline has to go through outline creation. Today that routine finds the enclosing outline by scanning every outline, and it shows "Please contact QUAV support." right away on failure. Neither works for a bulk job. The scan is slow when repeated thousands of times. A message popped from a worker is wrong; the job should report it later. The job also cannot learn which outline got rewritten.

Right now createOutline(doc, seg, region) walks the closed paths on both sides of the new segment. If both loop areas have the same sign, it handles the nested case and returns. Otherwise it takes an inner point of the segment and calls innermostOutline. That call scans the whole outline list for the smallest enclosing outline. It then replaces that outline with the right-hand loop, keeping its label, and pushes the left-hand loop as a new outline. On either failure path, a walk that fails or no outline found around the point, it calls messageSink().message(kSupportMessage) inline and returns false.

A copy job with a large repeat count needs three things. It needs to answer "which outline is around this point" from its own index, not by a linear scan. It needs to know which outline index was rewritten so it can update that index. It needs to keep the failure text instead of showing it from a worker. One option is a flag to suppress the message, but that does nothing for the lookup. I prefer an overload. It takes a std::function for the lookup and an out-parameter `rewritten`, and it only returns failure without showing anything. The existing three-argument form becomes a thin wrapper. It passes a lambda over innermostOutline, and it shows kSupportMessage itself when the overload fails. Current callers then behave exactly as before.

Some details matter. `rewritten` must be set to -1 at entry, so the early-return failures and the same-sign branch all leave it at -1. Only the path that replaces doc.O[outline] sets it. kSupportMessage has to move out of the anonymous namespace into the header as an inline constexpr, so the job can show the same text later. The header also needs <functional>. The local variable named `around` now clashes with the parameter, so I rename the local pieces `outline` and `rewrittenOutline`.

Tests should check three things. Copies made through the job match a straight reference on random figures. Cancelling halfway leaves the document as it was. The wrapper still shows the support message exactly once on failure, and the overload shows nothing.